The device details view can show a device's identity in a mixed or half-written state. While a port's worker finds the device again after a reset, it rewrites the device path, chip type, capacity and firmware version. The USB descriptor read rewrites the vendor and product IDs and the manufacturer, product and serial strings. The details view reads the same fields at the same time. A user can then see an old path next to a new serial, or a string cut off partway. The details should always describe one consistent state of the port's record.

Right now CollectDeviceDetails reads chipType and devicePath from the PortRecord first. It then asks the device for a config block and an inquiry. Only after that does it read usbSerial, vid, pid and capacityMB; it reads firmwareVersion/firmwareAccepted after an identify, and manufacturer and product after the SPI flash query. None of these reads is guarded. The relink re-find writes the path, chip type, capacity and firmware fields for the same slot, and the descriptor display writes the IDs and strings. So one dialog can combine values from before and after a re-find. The device queries sit between the two groups of reads, which widens that window considerably. Each text field can also be caught mid-copy.

My plan is to give each record a lock that covers its identity fields. All writers have to take it: the relink re-find and the descriptor display. The port row builder and any helper that hands out the device path must take it as a reader. In CollectDeviceDetails I take that lock once and copy every identity field in one go: chip type, path, serial, vid/pid, capacity, firmware text, manufacturer and product. Then I release it. Since the function only gets a const PortRecord, the lock member probably has to be mutable.

I could hold the lock across the whole function instead, but the device queries are slow. A re-find worker would then stall for as long as someone has the details open, so I unlock before any I/O, using a unique_lock so the release is explicit. The writers follow the same rule and do their probing before locking, then store everything at once. The path and chip type used for the queries come from the same snapshot as the displayed fields, so what the device is asked and what is shown stay in step. The fields read later, such as uasp, spiFlashType and the scan over other records, stay as they are for now. Whether they need the same guard is worth a look.

A test should rewrite a record's identity repeatedly from another thread while details are collected. It should check that every result matches exactly one written state and never a mix. It should also check that a writer can take the lock while a device query in CollectDeviceDetails is blocked.